In asynchronous second-generation decoding, each worker decodes only the slice range it is dealt. A worker that finishes early sits idle while the slowest range holds up the whole frame. Idle workers should help finish the frame's remaining slices, and the decoded planes must stay identical to a whole-frame decode.

Right now run_work_message decodes its message's slices with lumo_decode_slices and returns the result, and that is all the worker does. decode_frame_async deals out the ranges and ends the frame itself if nothing was dispatched. So the frame's finish time is set by whichever range is slowest. I want a worker with a nonzero result to go on and decode_unclaimed_slices(h), which takes slices from the end of ranges that are still running. It has to run before the completion is posted so the frame cannot end while it works. Stealing must not start until every range is dealt and the status words name each range's first slice. So when something was dispatched, decode_frame_async sets ranges_dealt to 1 after the dispatch loop. frame_start and step_to_frame reset that flag and the claims.

The hard part is correctness. Slices carry claims so that no slice is decoded twice unless its range is decoded again. A range that loses slices where the record is damaged has to be decoded again whole at frame_end, so that its inner seams are not treated as seams. A test should stage the race: the owner is in slice 0, another worker takes the later slices, then the owner finds them taken. The planes must match a whole-frame decode, and at least one frame must need the redo.